When a project load writes plug-in or DLL files into the install directory from the copies the project carries, a host such as the player cannot find out what was written. It does not learn which files they were, whether they replaced existing ones, what the versions and checksums are, or why the load wrote them. The host also cannot hear the plug-in scan messages from engine start or the shutdown messages, and it has no way to ask the kernel for its engine interface version. Hosts need all of this to report and diagnose project loads.

Today the host header offers a check walk and a message handler on the host. The message handler is documented as hearing nothing more once Stop runs. The start's plug-in scan is not described as reaching it either, so a module that fails to load during start leaves the host with no trace. A project load can write files into the install directory: embedded third-party DLLs and channel plug-ins that the project restores. None of those writes is reported to the host, so a tool like the player cannot name what a load changed on disk.

I am adding a restore item shaped like the check item. It carries the subject (reusing TEV_CHECK_PLUGIN and TEV_CHECK_DLL), a name, the path written, a replaced flag, a detail string in the check's format, and a reason. A handler setter goes with it. The loader runs inside EngineControl::LoadProject on the host's thread, so threading the callback through LoadProject's signature would touch the engine interface. A process-wide handler, like the trace handler, avoids that. The cost is that the caller must set it before the load and clear it afterwards, which the comment states. Unlike the trace hook, it is plain state used on one thread, so I document that too.

Texts live only for the call. The replaced flag has to be computed before the write, and the path should be given in native form. On the engine host, SetHearStart lets callers opt into the start's messages, which stay off by default. The Stop comment changes because the handler now hears the shutdown. I also want TevEngineInterfaceVersion so tools can compare projects against the loaded kernel. A test should pin down two cases: a module with a missing library reaches the handler at start only when asked, and the shutdown messages always reach it.